The "does this vehicle already have a maintenance schedule" check lives in two places: a private helper used when building the initial schedule, and the public VehicleHasSchedule read. They run slightly different SQL against vehmsch, and if they drift they could disagree about whether a schedule exists. There should be one definition of that check, used both for the guarded read and inside the build transaction.

BuildInitialSchedule checks twice whether a schedule exists. It checks once under guardDatabase, to skip the write lock when a schedule is already there, and again inside the Transaction so the rows are never appended twice. Both checks go through a local hasSchedule that selects MID from vehmsch through openForVehicle. VehicleHasSchedule does the same job with its own inline query selecting VRecKey, wrapped in guardDatabase. The two are equivalent today, but nothing keeps them that way.

I can't just call VehicleHasSchedule from the build. It returns a Result and takes its own guard, while the in-transaction check must be a plain bool that lets the database exception propagate so writeSteps handles it. So I'm adding an unguarded ScheduleExists next to VehicleHasSchedule and declaring it in the header with a note that it throws what the database throws. VehicleHasSchedule becomes a guard around it. Both calls in the build switch to it, and the local hasSchedule goes away. openForVehicle probably still has other callers, so I'm keeping it. Tests should pin down that BuildInitialSchedule returns false without writing when rows already exist, and that VehicleHasSchedule gives the same answer as before for vehicles with and without rows.